The Ocean New 1 loaders currently show up as "OceanNew1T1" and "OceanNew1T2", run-together internal-looking names. Users reading loader listings or detection output should see readable names in the spaced, abbreviated style "Ocean N1 T1" and "Ocean N1 T2".

Both LoaderInfo records in this file, kInfo and kInfoT2, set .name to a camel-cased identifier. That string is probably what users see when a loader is listed or detected, so it reads like a symbol and not a label. The fix is to change only the .name values to "Ocean N1 T1" and "Ocean N1 T2". The machines, checksum flag, encoding, description and peers fields stay as they are, and so do the entry symbols such as kOceanNew1T2Entry, because they are code identifiers and renaming them would be churn with no user benefit.

The risk is anything that matches a loader by its name string. A lookup table, a command-line option that selects loaders by name, or test expectations with the old spelling would break. I need to grep for "OceanNew1T1" and "OceanNew1T2" across the project and update any hits. A test should check that each loader reports the new spaced name and that selecting or detecting by name still works.